Several test files each carry their own private helper that runs a signal emission on a separate thread and waits for it to finish. The copies have drifted apart. Some poll with QTRY_VERIFY at its default timeout. The form-settings tests spin an event loop with a 5-second cap. The LED-info test uses a bare std::thread. Each copy also frees its thread by hand. I want one shared helper in the common test environment that every suite calls. That gives all emit-from-thread tests the same timeout and cleanup, and makes them easier to maintain.

In this file, EmitFromThread wraps the emitter in QThread::create, starts it, and waits in QTRY_VERIFY until isFinished() holds. Waiting that way keeps the main event loop turning, which matters because the PostMsg signals reach slots in this thread. After the wait it calls wait() and then a plain delete. If the QTRY_VERIFY fails, its early return skips the delete and the thread leaks. The other suites repeat the same idea with small differences. One builds a QEventLoop with a 5000 ms singleShot. The LED-info test polls an atomic flag next to a std::thread that it joins afterwards.

My plan is to put one EmitFromThread into the TestEnv namespace, next to ReadFile. It holds the QThread in a std::unique_ptr so that a failed check no longer leaks it. It waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms and then calls wait(). The shared source then needs QtTest and <memory>. QTRY_VERIFY returns early from a void function, so the helper must return void. Unlike the old copies, a timeout inside the helper ends the whole test run, because the unique_ptr then deletes a QThread that is still running. I'm keeping the QTRY-based polling rather than the event-loop variant, because most copies already use it and it reports failures through QtTest directly.

In this file I drop the local helper and its QThread include, and the calls in profileFill, profilePickWhilePresent and profilePickWhileAbsent move to TestEnv::EmitFromThread. The other suites change the same way. The LED-info test collapses its std::thread block into a single call. The shared header probably needs a declaration of the helper, which I still need to check. The existing tests should keep passing unchanged. loadFlags and hubSignalsFromAThreadWaitForTheSlot already check that the emitter returns only after the slot has run, and that check now exercises the shared helper.